Guest counts are checked differently depending on where they are entered. Opening a table requires a whole number from 1 to 999, but creating a booking or seating one accepts zero or any large number, with a vaguer message. All three places should follow the same rule and give the same clear messages. The minimum charge typed when opening or seating a table also has no upper bound today, and it should be held to the same amount range used elsewhere.

Right now OpeningService::open parses the guest count inline. It trims the text and calls toInt, rejects anything that is not an integer, and rejects values outside 1 to kMaxGuests, with two separate messages. The reservation service has its own dinersOf helper. It accepts any integer of zero or more, and checkRequest and openFromBooking both turn a failure into one generic message. So a booking for 0 or 5000 guests passes, and seating such a booking could then open a table with a count that OpeningService itself would refuse.

I want a single rule. I'll move the inline check into a static OpeningService::guestsOf that returns the int or throws UserError, declare it in the header with a comment saying it is shared by opening, seating a booking and booking, and call it from open. Then dinersOf is deleted and both reservation paths call guestsOf. I'm making it static because it needs no database or session. Putting it on OpeningService rather than in a new utility keeps the rule next to kMaxGuests, which already belongs there.

For the minimum charge, the existing check only rejects unparsable or negative values. After that check I'll call InputRange::checkAmount with the caption 最低消费, in both open and openFromBooking. That way the same caps apply as for the payment and round-off amounts in other services. Tests should cover: "0", "1", "999", "1000" and " 12 " (leading and trailing spaces) accepted or rejected the same way by all three entry points, "abc" giving the integer message, and an oversized minimum charge being refused on both open paths.